The check request takes a by-line option and passes it down to the file checker, but the checker never looks at it. Every file is still read the classic way, through the shared series buffer. Users who ask to check by line should get a check that reads the file line by line and reports on it. That includes a file whose reading stops partway: the report should still say where it stopped and which series was open at that point. Unreadable files should be reported just as they are today.

Today `FileChecker::check` builds a `Checker` on the report, installs it as the context's observer, and reads the file through `buffer_`, ending with `checker.finish`. `options_.by_line` has no effect there. The by-line machinery already exists as `plan_by_line`, `settle_plan` and `report_by_line` over a `LinePlan` and a `CompactListener`, so the missing piece is a branch that uses it. I want that branch right after the `unreadable` lambda is defined and before the `Checker` is constructed. That way the classic observer is never installed, and both paths turn failures into the same kind of report. I'll put the by-line path in its own private member, templated on the lambda's type. The header then needs that declaration and a forward declaration of `ReaderContext`. The by-line path doesn't touch `buffer_` at all.

Errors need care. A `RunEnd` with status -1 is a read failure and goes to `unreadable`. Any other `RunEnd` is a stop. What was read before the stop still counts, so I settle the plan and report on it. `bad_alloc` maps to the same buffer-allocation failure the classic path uses. If the run ends before `read_facts` is reached, there are no facts, so they go in an optional.

For a stop to say which series was open, the planner has to record it. When the text-line limit trips, it will store the series id, and the series' first line if one is open, or 0 if none is. `LinePlan` gains those two fields. I'll also probably replace the designated-initializer option setups in `program_main` and the test with plain member assignment. Tests should check that by-line and classic checks agree on ordinary files, that unreadable files report the same way, and that a stopped read names the right series, or none.